When the editor is installed and started from some other directory, its configuration file is read and written in whatever directory it was started from. The configuration should live in the user's config folder, so settings persist wherever the program starts. The save-failure notice should name the actual file.

Today, StoreConfigChange builds its failure notice from kEditorConfigFile, a bare file name relative to the working directory, and makes it absolute. Once the configuration path depends on whether the program runs from a folder with its run-time files or from an installation, that name is wrong: for an installed program the file is under XDG_CONFIG_HOME or ~/.config, and the message would point at a file in the current directory. So the notice has to take the same path that SaveEditorConfig now defaults to, EditorConfigPath(). It also has to pass the path through PathText rather than wxString::FromUTF8, since the path can now contain arbitrary bytes from HOME. MakeAbsolute stays, which still matters for the checkout case where the path is relative.

Other places need the same fix. AddWorkPathDlg's existence check should use the new path. Icons loaded by relative name should go through runTimeFile. A test should check that a failed save names the resolved path, both for the relative name in a checkout and for the user-folder path.